The link phase of the bench figures program measures three things: write pacing with a full transmit queue, the latency of a lone report from queueing to write, and the latency of a BMC packet from the line going low to the card's read. It still depends on a separate log-stamping helper and carries its own copies of bench helpers. It also guesses with a fixed sleep before reading the stamped log. It should work with the shared figures helpers like the other phases, and it should find the logged temperature line directly. No run should hang on a description set that has already ended. If no set arrives, the phase should report "not measured" instead of printing meaningless figures.

Today the file includes bench_run.h and log_stamps.h. It builds its bench from named_scenario("netplan") with debug switched on, after asking bench_unavailable. It keeps private helpers: count_events, set_intervals and written_alone. For the queued-report row it opens a LogStamps on daemon.stdout, sets the temperature and waits for reports_temperature. Then it sleeps 20 ms for "the stamper's next look" and asks log.first for the temperature line. The 20 ms is a guess about another component's timing. If the stamper is late, the line is missed and the sample is silently lost.

The shared pieces now live in figures.h. I want this file to use them: count_of instead of my count_events, stats_text taking the vector of latencies directly, and started_bench("netplan", s, &why, true) for the debug bench. For the queued time I poll the daemon's output myself. I record bench.daemon_stdout().size() before setting the temperature, and I probably need to confirm that this size matches the byte offset in the daemon.stdout file. Then I read the file from that offset every millisecond, clearing EOF each time because the file grows. I take bench.now() when the line "update_Temperature: temperature: " plus the value to two decimals appears, and give up with -1 after 10 s. The start offset keeps an earlier identical line from matching. The report itself I match as a STATUS write whose data equals the float's bytes. I use a float throughout so the logged text, the bytes and the set value all agree.

I fold written_alone into a count_of over a predicate. That predicate looks for any card_write strictly between the queued time and the report's write. A report with such a write in between, or with no queued time, is left out rather than counted. The comment on queued_row should say this, and "stamped within 1 ms" becomes "seen within 1 ms".

In more_sets there is a real race. The ends_set count was taken only after the IP report had arrived. If the set had already finished by then, the wait asked for one more end than would come and burned its 5 s timeout. I take both counts, reports_ip and ends_set, before moving eth0. Then the wait targets exactly the end of this set.

For the full-queue row I inline the interval scan instead of keeping set_intervals. It keeps only writes to DESCRIPTION longer than 5 bytes and skips the DESC_OS packet that opens a set. Each interval is measured from the previous in-set write, and any other write resets that previous pointer. I take a copy of bench.trace() into a local vector so the pointer into it stays valid. Because I now compute min and max with std::min_element and std::max_element, an empty vector would be undefined. So I return not_measured with "no description set" in that case. The mean comes from mean_of. The line row needs only the count_of rename and the stats_text signature.

A test, or a --short run in CI, should pin a few things. The link phase completes without a 5 s stall per set. A run with no sets yields a not-measured row rather than a crash. The queued latencies are non-negative and skip any report with a write between queueing and writing. The "how" text should still count sets as intervals divided by 7.